Controls can't be docked today. Nothing lets a windowed control act as a dock site, and nothing lets another control be docked into it, floated out into its own tool window, or dragged between sites with the mouse. Tool panels in forms need this Delphi-style docking. The site setting should be a stored property, and docking into an unsuitable target should fail cleanly.

Today TWinControl only registers TabStop, plus events, in its class info. Its destructor ends by deleting its child controls. The control side is gaining ManualDock, ManualFloat and a host-site pointer, so the site side needs four things. It needs a DockSite flag registered as a property defaulting to false. It needs a list of docked clients that TControl can push onto and erase from. It needs virtual hooks that derived sites can override. And it needs sensible defaults: CanDockClient refuses any control that is this widget or one of its ancestors, since docking a parent into its own child would make a cycle. DockRect reports the site's screen rectangle, from mapToGlobal of the origin and the size. DockDrop simply reparents the control.

The lifetime edge case matters. A client can outlive its site, so the site's destructor must clear each client's m_hostDockSite, or the control's destructor would erase itself from a freed vector. Tests should check four cases: ManualDock into a non-site, or into a descendant of the control, raises EInvalidOperation; docking reparents the control and records it in DockClients; floating and then destroying the control cleans up; destroying a site leaves surviving clients with a null HostDockSite.